Serializing or loading a model holds the Python interpreter lock for the whole job. That covers to_json, to_bytes and the static from_json and from_bytes, on both _Model and _MultiClassModel. Large models take a while to write or parse, and during that time every other Python thread is stalled, even though a finished model never changes. These four document operations should let other threads run while the heavy work happens. Results, errors and the accepted arguments must stay exactly as they are. Only the concurrency behaviour should improve, so servers and pipelines can load or dump models in the background.

Today model_to_json_method and model_to_bytes_method dereference model_of(self) and run model_to_json or model_to_bytes straight away, with the lock held. They then build the str or bytes object inline. The readers do the same: they parse into a Model, and wrap_read_model both moves it into a shared_ptr and calls wrap_model. The header even says these methods keep the interpreter lock throughout. The multiclass versions follow the same pattern, and multiclass from_json also copies the argument into a std::string through to_str.

A model is immutable once built, so the serialization and parsing work touches no Python state. It can run between releasing and reacquiring the lock. I'll use the without_gil helper from gil.h and confine its lambda to pure C++ work. First I take a std::shared_ptr copy of model_of(self) while the lock is held. That keeps the model alive even if the Python object is dropped by another thread. Then only model_to_json or model_to_bytes runs unlocked. Creating the str or bytes result needs the lock, so it happens afterwards. I'll move that into text_to_str and bytes_to_object, declared in the header, so the multiclass file reuses them and doesn't duplicate the PyUnicode_DecodeUTF8 and PyBytes_FromStringAndSize calls.

For reading, wrap_read_model mixes lock-free work (make_shared, plus the bad_alloc-to-CoreError translation) with wrap_model, which creates a Python object. I'll reduce it to shared_read_model, returning the shared_ptr, and call it inside without_gil. wrap_model stays outside, under the lock. The input views borrow the str's UTF-8 buffer or the bytes object, and the argument tuple keeps those alive, so reading them without the lock is fine as long as nothing mutates them. For multiclass from_json I switch to to_str_view to match, which drops the copy. That function needs a look to confirm it borrows the cached UTF-8 buffer the same way document_text does.

On edge cases: exceptions thrown inside the lambda (CoreError for malformed documents, or the allocation failure) must leave without_gil with the lock reacquired before call_guarded turns them into Python errors. I need to check that without_gil restores the thread state via RAII on the throw path. Empty strings and empty bytes should behave as before. The model_doc.h serialization functions must not call into Python anywhere, which I should confirm.

Tests should pin down round-trips through JSON and bytes for both model kinds, and check that malformed input still raises the same exceptions. A threading test should also run to_bytes or from_json on a large model while another Python thread makes progress. Repeated concurrent loads, with the source object deleted mid-flight, would show that lifetimes hold.